The analysis list windows (Full Empty, Multiple Answer, Subject Verification and the others) and the group and question analysis forms still show their results in plain Qt table widgets. The rest of the data UI uses the project's shared grid view. These windows should use that same grid view, so the result grids look and behave the same everywhere and tests can inspect them the same way.

Today AnalysisGridWindow forward-declares QTableWidget. AddGrid builds one, PopupOf looks up its menu by QTableWidget pointer, ShowGrid hands it to ShowStringGrid, and grids_ pairs each QTableWidget with its popup menu. ResultListWindows::AddOutputs takes the same type, and TAnalisis_CBT, TFormQuestionAnalysis and TKLAS hold QTableWidget members. I want every one of these to be the project's GridView from results/data/ui/gridview.h. In the header that means a forward declaration of GridView inside namespace qvr and the QTableWidget one dropped. Wrapping a QTableWidget and copying cells into it would keep two grid types alive, so I change the type itself. ShowStringGrid is probably shaped around GridView already. The call in TAnalisis_CBT::Refresh passes std::as_const(state_.Analis), which likely picks the const StringGrid overload.

The code keeps calling setEditTriggers, horizontalHeader, viewport, and connects to cellClicked on the new type, so I need to confirm GridView exposes all of these. Tests must name the new type in findChild. One test helper stops null-checking item, and the statistics test guards on columnCount() > 5 instead of item pointers. That assumes GridView::item returns a usable cell for any in-range index, which I still need to check. A test should pin down that the "sg" grid in FullEmpty shows "3,7" at row 1, column 3.